velm-capture always renders the headless production the same way, and there is no way to choose the renderer. I want a `--renderer auto|gpu|cpu` option. `auto` uses a GPU when one is present and falls back to llvmpipe otherwise, and it stays the default. `gpu` must fail with exit status 1 when there is no GPU. `cpu` forces llvmpipe. With this, captures can be made reproducible or deliberately fast. A bad value should be refused with a clear reason.

Right now parseOptions understands --size, --fps, --no-seek, --at, --png-dir, --video, --start and --end, and usage() lists only those. The renderer choice is probably made somewhere downstream with no input from the user. I need a new branch in the option loop for "--renderer" that takes its value and stores it in o.renderer. The parsing itself should not be written here. There is probably (or will be) a gfx::parseRendererChoice returning an optional gfx::RendererChoice, and reusing it keeps the spelling of auto/gpu/cpu in one place if other tools gain the same flag. An empty optional becomes fail("bad --renderer '…' (expected auto, gpu or cpu)") with the offending value quoted. That means the match is case-sensitive, so "GPU" is rejected. The usage line gains the flag and a two-line explanation of the three modes, including that gpu exits 1 with no GPU.

Other pieces have to change too. Options needs a renderer field that defaults to Auto. The capture main has to hand that choice to whatever creates the rendering context, and the gpu-or-exit-1 behaviour lives there and still needs checking. For tests, I want to pin three things: a stills run with no flag leaves renderer at Auto, "--renderer cpu" on a video run gives Cpu, and "GPU" fails with a message containing "bad --renderer 'GPU'".